Setting up lookup aliases gets slow on projects with many displayed fields. For every database lookup, the uniqueness check walks all fields again, so the work grows roughly with the square of the field count. Each name should be checked without a full rescan, and the answers must stay exactly as they are today.

Right now SetupLookupAliases loops over GetDisplayedFields and calls IsUniqueFieldName for each lookup's shown column. IsUniqueFieldName calls GetDisplayedFields again and rescans the primary key, every displayed field name and every database lookup's shown column. The other files also note that the XPath union, which GetDisplayedFields replaces with a single walk over the fields, is costly in libxml2. The fix here is to count once before the loop with FieldNameCounts and ask it for each name. That is valid only because the loop writes nothing but LookupShowFieldAlias, and the counts never read that node. I'll put a comment saying so, since the counts are a snapshot. Keeping IsUniqueFieldName for single callers and building it on the same counts guarantees both answer alike.

The loop's behaviour must not change. Aliases already written stay, and a name is still unique when it appears at most once. The test should compare the counts with the per-name scan on an awkward document: repeated ShowField flags, ShowField text that is not exactly TRUE, a field in another namespace, and the key also displayed.